The PDF listing tests and the CUPS printing tests each build their own copy of the same "full" configuration: all 16 channels in use, each named RPT-<number>, every user slot set to CTCSS 67.0, so the listing runs over several pages. The two copies carry different names and slightly different comments but do the same thing. If one is changed, the other can quietly drift, and the two tests would stop exercising the same listing. The wanted outcome is a single shared definition of this configuration that both test suites use, with the tests checking exactly what they check today.

Right now the PDF listing test file has its own FullConfiguration() in an anonymous namespace. It resets a RepeaterSystem and decodes a KVR-A1 image with channels 0 through 15. Then it names each channel "RPT-" plus its index and sets RxType "CTCSS" and RxCode "67.0" on every user slot. The CUPS print test has SampleConfiguration(), which does the same thing, statement for statement. Only the name and comment differ. The duplication is the whole problem. Both suites rely on the configuration being big enough to paginate, and nothing keeps the two copies in agreement.

The obvious home for it is the shared test helper header that already holds ConfigurationImage and Reopened in the kvrtest namespace. Both test files already call kvrtest::ConfigurationImage, so they probably include that header already and need no new include. I'll add it there as an inline function, matching the helpers beside it, so that defining it in a header used by several test binaries doesn't cause duplicate-symbol trouble. Inside kvrtest it can call ConfigurationImage without qualification.

Names: FullConfiguration is vague once it sits in a shared header next to other configuration helpers. SampleConfiguration is vaguer still. I'll call it FullListingConfiguration, since its purpose is to give a listing that runs over several pages. The comment says that and lists what it contains. The alternative is to keep one test file's copy and have the other file include it, or pull it into a separate source file. Neither fits. The helpers are header-only, and including one test's source into another would be odd.

In the PDF tests, every call site switches from FullConfiguration() to kvrtest::FullListingConfiguration(): the read-back test, the long-file-name test that builds two reports, the replace-existing-file test, and the missing-folder test inside EXPECT_THROW. A few of those lines get too long and need rewrapping. In the CUPS test, the TodaysListingReport call switches to the shared helper the same way. Both local definitions go. The PDF file's ExportedPdf and Occurrences helpers stay local, because they are specific to that suite.

I need to be careful about behaviour. The shared body has to be identical to both old ones: same model string, same channel list, same field values, same loop bounds from kChannelCount and kSlotCount. Each call builds a fresh system, and the long-file-name test builds two reports. Those two reports still come from equal systems, which matters because that test compares the short-name and long-name listings. If any field differed, page counts or line contents in the PDF and print assertions would shift. A quick look through the rest of the test tree for any other copy of this pattern is worthwhile. If one exists it should use the helper too, though I'd only change it after checking it really matches.

No new test is needed. This is a refactor of test support code, and the existing tests are the check. The PDF read-back test should still find the title, all channels, whole lines and page numbers. The long-name test should still leave the listing unchanged. The CUPS test should still print through the queue with its pages. If these pass unchanged, or skip for the same missing-tool reasons as before, the shared helper is a faithful replacement.